When an out-of-tolerance bag puts its message on screen, the station behaves badly. That bag still counts as completing a set, so the head can switch, the chart can redraw and the filler can be scored. The chart and the fill-adjust average also mix rejected bags in with good ones. While the message stays up, the scale keeps sending, and bags can be lost. A reading that waited is only handled when another byte arrives, and it gets stamped with the time it was handled. Every bag should be weighed, in order, with the time it actually came in. Only bags within tolerance should make up sets.

Today `ProcessSample` stamps each slot with `QDateTime::currentDateTime()` at the moment it runs. It adds the bag to the ring, and if the weight falls outside `Minimum`/`Maximum` it bumps `RejectCount` and backs the weight out of `RunningSum`. The slot itself stays in the ring with nothing marking it as rejected. After that, the set check `v > 0 && v % n == 0` runs whatever happened, and `v` is probably `ValidCount(h)`. The same goes for the production-warning check on `ValidCount(h) == 1` and the `FillAdjustCheck` trigger. A rejected bag leaves the valid count unchanged. So if that count already sat on a multiple of N, or at one, the reject re-fires the chart redraw, the auto head toggle, the warning or the filler scoring, as if a set had just closed.

`FillAdjustCheck` averages the newest N slots blindly, so an out-of-tolerance weight can land in the advice. The chart has the same fault: it walks slots contiguously from `start` and only uses `ValidCount` to size the sets and place `start`. I want each slot to record whether it was out of tolerance, through a new `OutOfTolerance` flag on `TGraphInfo` that must be cleared when the slot is reused. Then the rejected path computes a `rejected` flag once, sets the slot's flag, and gates the set completion, the production warning and `FillAdjustCheck` on `!rejected`. I prefer this to removing the rejected bag from the ring, because the bag is still counted, logged and reported. It simply belongs to no set.

For the averaging, `FillAdjustCheck` walks back from the newest slot and skips flagged ones until it has N good samples. For the chart, I add `ValidSlots(head, out)`, which lists the 1-based slot numbers of in-tolerance samples, oldest first, up to `SampleCount`. `ComputeChart` can then index sets through that list, with `start` becoming a 0-based position into it. Its label moves to the slot after the last sample of the set, which may now be a rejected slot; that seems acceptable. Any caller counting on `ValidCount` and `ValidSlots` agreeing needs a check, since `RejectCount` and the flags must stay in step.

The timing side needs changes outside this function. Samples handled late should keep the moment their frame came in. So `ProcessSample` takes an `at` timestamp, defaulting to now for existing callers, and uses it for `TimeText`, `Date` and a new `TakenAtMs`. The scale link has to queue frames read while `Busy` is set instead of leaving bytes in the port, where a long message overflows them. The framer must return every complete frame in a chunk, not just the first one. The queue must drain as soon as busy clears, rather than on the next arrival. That is why `TBusy` goes through `SetBusy` instead of poking `Shared().Busy` directly, so clearing it can emit a signal the link listens for.

One edge case: the modal here is raised from inside `ProcessSample`. The drain on busy-cleared should therefore be queued, not direct, so we never re-enter `ProcessSample` while the rejected sample is still unwinding.

Tests should pin down four things. A frame written while busy waits and is handled once busy clears, with no further byte needed. Six hundred bags sent under a message that is left up all arrive, in order, each stamped with its arrival time rather than the close time. A reject that lands when the valid count sits on a set boundary neither toggles the head nor redraws the chart nor scores the filler. Finally, the chart and the fill-adjust average exclude flagged slots.